The CSV exports of `orders` and `reports` only suit scripts. They always use commas and a decimal point, and the header row holds raw column names. A spreadsheet in a locale that writes 123,45 misreads them, and users cannot get headers in their own language. Nor is there a way to see which duties are closed before picking one with `--duty`. The admin tool is wanted to offer:

- `--decimal-comma`, which uses ';' as the separator and a decimal comma.
- `--lang NAME`, which takes the header titles from that language file.
- `reports --list`, which lists the closed duties.

The options should work in any order. Notes from the data module should reach the user, even when a command fails.

Today `ChooseDuties` reads the arguments positionally. It accepts either nothing or exactly two arguments, `--duty` followed by a number, and the command table caps `orders` and `reports` at two arguments. `ExportCsv` then writes a header row of `TCsvColumn::Name`, joins fields with a hard-coded comma, and `CsvField` quotes on comma, quote, CR or LF. Adding more options to that positional check would get messy quickly. So I'll pull the parsing into one loop, `ParseExportArgs`, that accepts the options in any order and collects them into a struct with the duty, a list flag and a `TCsvFormat`. A repeated `--duty` falls through to "unexpected argument", and so does `--list` on `orders`. `--list` together with `--duty` is a usage error. The longest valid combination is `--duty N --decimal-comma --lang NAME`, five words, so the command table's maximum goes from 2 to 5.

For the decimal comma I won't touch the formatters. `WriteCsv` will replace the last '.' with ',' only in columns whose formatter is `Units`, so `Plain` numbers and `IsoStamp` dates stay as they are. The separator becomes ';', and the quoting rule has to follow it. `CsvField` and `CsvRow` therefore take the separator, so a value containing ';' is quoted, while a comma inside a field no longer needs quoting in that mode. Line ends stay CRLF.

Localized headers need a language string number per column, so `TCsvColumn` gains a `Title` field. Orders use 21–30. Reports reuse 21, 22, 27, 28 and 23 for the shared columns and 5–9 for the counter sums, and the pump count in the list uses 199. `LanguageTitles` loads `DIR/Lang/Lang.NAME`, or a path if NAME contains '/'. It fails with a usage error when the name is empty or the file cannot be opened. It returns a lookup that yields nothing for empty or missing strings, and in that case the header falls back to the column name, so an incomplete language file still gives a usable header. The table is held in a `shared_ptr` so the lambda can be copied along with the format.

`reports --list` reuses the writer. I'll split `ExportCsv` into argument handling and `WriteCsv`, which takes an optional `TDutyChoice` pointer. The list query passes null because it has no `:Duty1`/`:Duty2`. It selects closed duties in `DutyID` order, with a count of `Reports` rows per duty.

A few other things change alongside. `EnglishTexts` currently opens `Lang.Eng` with an ifstream, and a named pipe there would block the tool. I'll read it through the shared `ReadLanguageFile`, which the station now uses to skip pipes and devices. `OpenConfig` and `OpenWork` use `fs::exists`, which follows links, so a dangling `Config.db` link is reported as missing. Checking `PathKind(...) == TPathKind::Missing` instead lets the data module refuse the link by name. The data module's `Notes`, such as the `InitialPassword` line removed from Install.ini, need printing. To make that possible, `TDM` moves out of the `try` block, and a small lambda prints and clears the notes on success and in both catch paths, before the error message. The init hint should say a non-empty `InitialPassword=` is needed, and the usage text must describe the new options.

Tests should pin down several things:

- With `--decimal-comma`, only `Units` values get a comma, the separator is ';', and a field containing ';' is quoted.
- `--lang` uses titles where the file has them and falls back to column names elsewhere.
- An unknown language is a usage error.
- Options work in any order.
- `--list` with `--duty` is rejected.
- `--list` outputs only closed duties with the right pump counts.
- A pipe named `Lang.Eng` does not hang the tool.
- A dangling `Config.db` link no longer gives "no Config.db".
- Notes appear even when a command fails.